When a page holds a location map next to other point graphs and only the wave speed changes, the map can keep showing its events at their old positions. The page keeps the picture of its hits as long as the records stay the same, but a new velocity moves every location without touching the records. After a redraw the map should show the events at their new locations, with none lost and none left at the old spots. Otherwise users see a stale map that disagrees with their setup.

I am reworking how a page draws its point graphs. Today the private `DrawShare` hands each thread every shares-th graph, and each point graph goes over the records piece by piece. I am replacing it with a sweep: each thread takes a contiguous share of the records and draws every point graph over it, into layers that are then put over each other. Each piece is read once into shared columns of pixels. The page also keeps the picture of its hits while the records stay. Both of these assume that a graph's pixels follow from the records alone. A location map breaks that assumption. Its values come from the located events, and those depend on the setup's velocity.

So a graph that `UsesLocation()` must not add its axes to the shared columns. It should read through `LocatedValues`, and a record without a location is neither drawn nor counted. A change of `setup.Location.Velocity` followed by `Redraw()` must also make the map draw again, even with `RepaintAll` off. The other graph's kept picture may probably stay. Whether `Redraw` already drops the cached hits for location graphs still needs a look. I would rather fix it where the cache is kept than force a full repaint of every graph.

The test builds a page with the map and a time-versus-LocX point graph laid out beside it. It paints once with `RepaintAll` set and confirms a point at (100.5, 50.5). It then changes the velocity, redraws, and paints again without `RepaintAll`. The test should pin down that the old pixel no longer has the point colour and that the map still shows exactly two points, so none are dropped or duplicated.